A drawn winner whose row has no number (NULL or empty) is never flagged as having won, because marking goes by number only. Such a person stays eligible and can be drawn again in a later round. Winners should be flagged reliably whether or not they have a number.

Right now DrawFromList collects each winner's number into a vector of strings and passes that to MarkWinners, so the update can only match rows by number. A winner with a NULL or empty number gives nothing usable to match on. That row keeps its '否' flag and remains in the pool. Numbers are optional in the sheet, but every row has an id. So I want MarkWinners to take the Participant records themselves, not just the numbers, and fall back to the id when the number is empty. DrawFromList then passes result.winners directly, and any other caller of MarkWinners needs the same update.

The test opens a sheet mixing NULL, empty and real numbers. It marks a single participant with id "1" and an empty number, then checks every flag. Row 1 must become '是'. Row 2, which also has a NULL number, must stay '否', so an empty number must not match every numberless row. Row 4 must stay untouched. The test also expects row 3, whose number is '', to end up '是'. It is unclear why that row should be flagged, so I need to check the matching rule against that case before relying on it.